The raw re-count reads the list of windows the run kept no raw block for too strictly. A list saved by another program, with lone CR or CR CR LF line ends, a byte order mark, blanks around the fields, or a last line without its end, loses entries. Those windows then get counted from whatever their places hold. A block of all zeros is also taken as a real window. It should count as no data whether listed or not: its record gets zero counts, is marked as having no window, and gets no export line. Otherwise reports and re-counts contain counts that were never measured.

Today the list of windows without raw data is parsed line by line, and only whole lines count. A line has to end in LF or CR LF, so a last line without its end is dropped as "cut short". A field with a blank beside it, such as "0.bin,7 ", is treated as other text and ignored. A lone CR does not end a line at all, so a file saved that way collapses into one unreadable line. A leading byte order mark spoils the first entry. The effect is always the same: a window the run said it had no block for is counted from the bytes at its place.

The intent was to guard against a half-written line. I now think the list is better read the way the program reads any other text file, since another tool may have written or re-saved it. CR LF, LF and a lone CR each end a line. CR CR LF has to come out as one line end plus an empty line, not as a spurious entry. A final line without its end is a line, and blanks and tabs around each field are trimmed. A BOM at the start belongs to no field. I would rather reuse the project's existing text-line rules than grow a second set inside the re-count, so both places agree. Garbage still names nothing: a quoted header, a wrong extension, a non-numeric file name, a negative place, a place beyond a file's eleven, and a number followed by stray characters like "7x". That last case replaces the trailing-blank case in the "other text" row, because a trailing blank is now valid.

The second gap is the block of zeros. A station never reads all zeros, so such a block is really a window that was never written, whatever the list says. I want RecountRawFiles to see this itself rather than trust the list alone. It should give that record zero counts, flag it as having no window in a per-record result that the caller can read, and write no export line for it. The other records must still count their own blocks. That matters when several workers split the records, so a zero block must not shift or contaminate its neighbours.

Edge cases I want pinned: a listed window at the last place of a file (0.bin,10). A zero block at that same last place, and one inside the next file (record 12, place 1 of 1.bin), which checks the offset arithmetic across files. The list tests keep the existing case for places beyond the records.

Other parts likely need the same rules. The raw reanalysis should refuse to replace good counts with a zero block's counts, and leave such records out of a report with a message. The tracking walk should place no animal in a listed window or a zero block. Those need a look so all three agree on what "no data" means.

For the new test I overwrite records 10 and 12 with zeros, 501 × 385 × 2 bytes each. I run with one and four workers, with and without export. I check that every record is analysed, that the no-window flag is exactly 1 for records 10 and 12, and that channel 3 counts are zero there and match the reference elsewhere. With export on, I check that ch3.raw carries a line for every tag except those two records.